Data files have two reading problems. Aircraft names with accented or other non-ASCII characters come through wrong. Older files store these names in Windows-1252, but the program treats names as UTF-8, so "Café Racer" shows as broken text. Saving should still produce a name that the older files' form can hold. A file that begins with a UTF-8 byte-order mark loses its first entry. A large file of lines with no "=" takes seconds to read. Names should load correctly from both encodings and round-trip. BOM files should read fully. Reading time should grow only linearly with file size.

Today ParseDataFile walks the content one line at a time. For each line it finds the next '\n' and then calls content.find('=', start) and checks the result against the line end. That second search is not confined to the line. When a line has no '=', it scans all the way to the next '=' anywhere later, or to the end of the file. A long run of lines without keys therefore costs time quadratic in the file size. A megabyte of blank lines followed by one key is enough to make it crawl. The key loop also gathers every byte above 32 before the '=', with no limit.

I will bound both searches by the current line using memchr over the raw buffer. The '=' search then runs only from start to end, and the total work is linear. I considered keeping std::string::find and comparing positions, but that is exactly what scans past the line. Handing memchr the line's length states the bound directly. The key loop can stop once the key is longer than two characters. Every key in Keys is two letters, so a longer key could never match, and the stop caps the work on one long line.

The byte-order mark breaks things for a simpler reason. Its three bytes are all above 32, so they get lowercased into the first key, that key matches nothing in Keys, and the entry is dropped. Skipping a leading EF BB BF before the loop fixes this.

For names, "an=" currently passes bytes through untouched in both directions. Older files hold Windows-1252, which need not be valid UTF-8 once any byte is 0x80 or higher. My rule on reading is this: if the bytes are valid UTF-8, keep them; otherwise decode every byte as Windows-1252. That needs a strict validator that rejects overlong forms, surrogates and values above U+10FFFF, so that 1252 text is not taken for UTF-8 by accident. A 1252 name that happens to form valid UTF-8 will be read as UTF-8. I accept that ambiguity, since such byte pairs are probably rare in real aircraft names. For the 0x80–0x9F range I need a table. The five bytes Windows-1252 leaves undefined map to the C1 control of the same value, as Windows does, so every byte round-trips.

On writing, the goal is to keep the older form where possible. ASCII and U+00A0–U+00FF go out as single bytes, and the 0x80–0x9F characters go out through the table. If any character has no place in Windows-1252, such as an Omega, the whole name is written as UTF-8. Converting only part of it would leave a mix that neither decoder reads back. Names that are not valid UTF-8 are written unchanged, because their meaning is unknown. U+0080 is not in the table, so it forces the UTF-8 path, which is correct. The call sites that change are DataFileText and the "an" branch of ApplyDataFileEntries. I still need to check whether anything else reads or writes names from these files.

Tests should pin down three things. A BOM-prefixed file must yield both entries, with "lt" first. A megabyte of '\n' followed by "wt=44" must yield one entry with value "44". Names need a table covering several cases. The 1252 "Café Racer" must load as UTF-8 and save back as 1252. The UTF-8 form must also save as 1252. The bytes 80 81 9F FF must become €, U+0081, Ÿ and ÿ, and must return unchanged. A name with Omega must stay UTF-8 in both directions.